Every test seam in the platform layer (message boxes, modal dialogs, file dialogs, held modifiers, documents folder, desktop bounds) hand-rolls its own save-and-restore of a global override, each with its own copy rules and destructor. I want one consistent mechanism behind all of them so that the scoped helpers behave the same and stay easy to add.

Today ScopedMessageBoxAnswer keeps a `previous` pointer to the prior answerer. The constructor probably links itself into a static current slot, and the destructor restores it. Copying is deleted by hand. ShowMessageBox is a friend so it can reach into `requests` and `answer`. The dialog and file-dialog seams repeat the same pattern. Keystate and paths do a similar job with `std::optional` and a `hadPrevious` flag. I'm replacing all of these with a shared `Override<T>` whose `Scope` member installs a value and puts the previous one back when it is destroyed. Copying and restore order are then handled in one place.

For the message box, the scope should hold a lambda that captures `this`, records the request into `requests` and then calls `answer`. That lets me drop the friend declaration. The lambda reads `answer`, so `scope` has to be declared after `answer` and `requests`. Member order then takes care of construction and destruction order.

ShowMessageBox itself, in the .cpp file, needs the same edit as ShowFileDialog. It should fetch `Installed()` and call through it.

Tests should pin down three things:
- nested scopes restore the outer answerer in LIFO order;
- `Requests()` still records each call;
- the real dialog path runs once no scope is alive.